A profiling run has no cheap way to see where frames are lost along the camera path. It cannot tell how many frames reach the analysis, how many finish it, how many show in the preview and how many go out to the virtual camera. Those per-stage counts are wanted, kept cheap enough to leave in every build, so drops and stalls can be traced to a stage.

In CameraFramePath::processPixelBuffer, a non-null frame bumps state_->inputFPSSum, stamps lastFrameTime and hands the frame to the analysis facade. The completion lambda publishes the frame, signals renderSignal and bumps outputFPSSum. Those sums are per-path FPS state, probably reset for the on-screen readout, so a profiler can't read them as totals across the run. I'll count into the process-wide RunProfile::shared() counters instead: framesOffered next to the input sum, after the null check so empty buffers aren't counted, and framesAnalysed next to the output sum inside the completion.

The completion probably runs off the main thread, so each count is a relaxed atomic fetch_add. That gives correct totals without ordering cost. framesShown in LayoutView (control mode only) and framesSent in MainController complete the chain. A test should feed a null buffer plus N real buffers, drive the completions, and expect framesOffered and framesAnalysed both to rise by exactly N.